The desktop host does not yet behave like a long-running app. Launching a second instance hands over to the running process, but nothing happens: the existing main window is not brought forward. Closing a window always ends it, even though the intended behaviour is that a close request hides the main window while the menu or tray still offers a way to quit. The shell also gets no per-app data folder and no way to receive test overrides. The host should wire these behaviours in so that repeated launches and window closes act as users expect, and so that tests can drive them.

Right now run_host registers the SingleInstance plugin with a handler that does nothing, `[](shell::App&) {}`, and a comment says focusing the main window is that handler's job. The window-event callback only reacts to PageLoaded, running the test script on the "main" window. For every other event it returns false, so CloseRequested simply lets the window close. Another comment says a close request should hide the window instead once a native Quit is on offer. shell_config builds the ShellConfig from the AppContext alone, so the shell never learns the app identifier and never sees anything from TestHooks.

I want to move the second-instance and close-request policy into a separate window_behaviour unit instead of writing more lambdas here. That keeps run_host as wiring, and the policies can be tested against a fake App. So SingleInstance gets handle_second_instance. The window-event callback returns handle_close_request(app, window) when the event is CloseRequested, and its return value decides whether the close is vetoed. For that the callback now has to take the App rather than ignore it. The literal "main" becomes a shared kMainWindow constant, so the host and the behaviour code agree on the label. The PageLoaded test-script path stays as it is, and other events still return false.

shell_config also takes the hooks. It sets data_folder from context.config.identifier and test from hooks.seams, and the shell uses the test seams for tray and dialog overrides. The call in run_host must pass hooks. The FakeApp moving into a shared test header fits this, since the new behaviour tests need it too. Those tests should check two things. A second launch brings the main window forward. A close request on the main window hides it only when the app can still quit some other way, and lets the window close otherwise. Non-main windows need a look to confirm what they should do on close.